When the robot link opens, it sends nothing until the first periodic keep-alive goes out. A silent robot is only noticed late, and tests have to post a GetIo themselves to get a greeting. The link should ask the robot with a keep-alive as soon as it opens, so a live robot greets almost at once.

Today the playback test's connect helper triggers actionConnect, waits for isRunning, then posts GetIo itself so that greeted() turns true. Once the link sends its own keep-alive on opening, that manual post becomes a stray extra request. The helper should rely on the opening keep-alive alone, and a comment should say nothing else went out. The download check in the simulation case also breaks. It posts a KeepAlive and expects exactly one KeepAlive at the robot, but there is now an earlier one from the link. So I read the count before posting and wait for asked + 1.

Taking the count first is better than hard-coding 2. That way it does not matter how many keep-alives have already been logged by the time I read it. The same pattern is needed in the other window tests and helpers that post GetIo or count keep-alives. The link-level test should now expect two PowerReadings ahead of IoState. New tests should pin the prompt greeting on a live robot and the silent-robot warning after the cable and Bluetooth first-answer limits, driven by the clock seam.